The progress meter can only show status texts that come from the string resources, looked up by ID. An earlier module writes its status messages inline, so today it cannot show them in the meter. It should be able to pass its own text, keeping percent, bar and pause behaving exactly as they do now.

Today CComm::UpdateMeter returns early unless the meter is shown and meter_ exists. Otherwise it sets the percent text and paints the bar clamped to 0–100. When textId is non-zero it loads the string through host_.LoadText and sets it as the status, but only when that string is non-empty. Then it forces a Paint and, when pause is set, waits 500 ms. Nothing in this path takes a ready-made string, which is the whole problem for a module that words its texts inline.

I'll add a sibling that takes a std::string_view status and make UpdateMeter forward to it. The ID form turns a zero ID into an empty string, so "empty leaves the status alone" covers both the old zero-ID case and an empty resource. This is better than a second copy of the painting logic. The new entry point keeps the shown/meter_ guard, so once the meter is closed there is no pause. It also needs a declaration in the header. A test should check the percent and bar for an inline text, clamping at 120, that an empty text keeps the earlier status, the 500 ms pause, and that nothing happens after CloseMeter.